When the server decides whether a chat addressed to a user code may be kept, it needs to know whether that code names an existing account. Codes are stored and compared by their bytes in the database, but the server treats ASCII letter case as insignificant. So "ABC12" must count as the account "abc12". Case folding must not reach into double-byte characters whose trail bytes happen to look like ASCII letters. Malformed or oversized codes should simply be reported as absent. When the database cannot answer, the answer must be "unknown", not "absent", and the failure must be logged.

The directory can register users and check logins. Registration already treats a code that differs from an existing one only in ASCII letter case as taken, and the existing test pins that using "abc12" and the double-byte pair kTrailUpper/kTrailLower. Nothing answers the simpler question a chat needs: does this code name an account in some letter case? I plan to add AccountExists on the directory for this and cover it with a test next to the registration one.

The return type is std::optional<bool>. A plain bool would merge "no such account" with "the database failed", and a caller could then drop a chat because of a transient error. nullopt means the directory cannot say. I also want a log line containing "] account look-up failed: ", emitted once per failure. To make the query fail in the test, I set the login SQL to a broken statement through SetLoginSQL. That implies the lookup probably goes through the login query, so I need to check that it actually uses that configured SQL and not a separate hard-coded statement.

The folding has to match what registration already does. "ABC12" is found through "abc12". kTrailUpper exists, but kTrailLower does not, because its trail bytes are only letters to a fold that ignores double-byte lead bytes. "abc13" is absent. Inputs such as "100\r\n101", " 100" and a 30000-character string must return false rather than nullopt: they name no account, and they are not database failures. I expect "100" to be registered by the fixture, so it should report true.

Both tests need the same two accounts, "abc12" and kTrailUpper. I'll pull that setup into a small helper, RegisterCaseSensitiveCodes, and have the existing test call it. The existing test otherwise keeps its cases and its final count of users. In the new test, each case gets a SCOPED_TRACE with the first 20 characters of the code, so a failure on the long input stays readable. The test asserts the exact optional value for each case, then checks the nullopt-and-one-log-line behaviour after breaking the SQL.